The standings view's page-template functions ("ClassementEquipe" and "AgeEquipe") are not reached when the page builder calls a view through the common view type. The standings view has its own function with a different signature, so that call never lands on it. When it is called directly, it draws its tables with the form's own colour scheme rather than the one the caller is using. The standings functions should be served through the common view interface, with every other function passed on as other views pass theirs. The tables should use the colour scheme the caller supplies.

Today `Tf_Classement::ExecuteFonction` takes the name, the parameters, the result string, the pages and the season. It answers "ClassementEquipe" through `TableClassementHTML` and "AgeEquipe" by building a grid with type 115. For anything else it calls `TFonctionsGabarit::ExecuteFonction` and, if that fails, `TFonctionsGabarit::EcritValeur`. Both table paths read the form's `Couleurs` member when they call `AfficheGrille`. The class declaration does not mark the function `override`. `TFootForm` now has a virtual `ExecuteFonction` that also takes a `TCouleurElement`, so this version only hides it. A call through `TFootForm&` therefore skips the standings functions entirely.

The fix is to give the function the common signature, with `const TCouleurElement& couleurs` between the result and the pages, and mark it `override`. I thread `couleurs` through `TableClassementHTML` as a new last parameter and use it in every `AfficheGrille` call in these template paths. The scheme is then the caller's, not whatever the form holds. For unknown names I call `TFootForm::ExecuteFonction` with the same arguments. I could keep the two direct `TFonctionsGabarit` calls, but then this view would have its own copy of the common fallback. Any view-level functions the base class serves would also be missed. Going through the base keeps one path for everything that isn't a standings function.

The local `BrancheAges` helper hooked `AgesEquipe` on the calculator from the season's player blocks. It is called in three places: `RemplitClassement`, `TableClassementHTML` and the "AgeEquipe" branch. I want that wiring to live where the calculator is built from a season, so each caller stops repeating it. That means dropping the helper and the `model/Joueurs.h` include. I still need to confirm that `TCalculClassement`, built with a season, fills the ages itself. If it does not, the age table would come out empty. The interactive `RemplitClassement` path depends on the same thing.

In `EnregistreFonctionsClassement` the registration still uses the old `TClasseFenetre` name. That alias is going away, so this becomes `TClasseVue`. Other callers of the alias probably need the same rename. Callers of `ExecuteFonction` and `TableClassementHTML` need the extra argument. That includes the existing tests, which can pass `f.Couleurs` to keep today's output.

For edge cases: a null championship still returns an empty string from `TableClassementHTML`, and "AgeEquipe" still leaves the result cleared. The result is cleared at the top, so an unknown name falls through to the base. Whatever the base leaves there is what comes back, and the test for "Inconnue" expects it to be empty. The group filter logic and the `PointJaune`/`PointRouge` defaults of 1 and 3 stay as they are.

A test should call through a `TFootForm&` bound to the standings form. "ClassementEquipe" with `Type=Attaque` should still produce a table that contains the best attack's team. A common function such as "AddSuffixeNomFic", with `NumJournee` and `Journee=5` on pages "page.htm|modele.htm", should come back with "page_5.htm". That shows the hand-off to the base reaches the shared functions. The existing direct calls should keep their checks: the group filter for "Poule B", a `<table` for "AgeEquipe", and an empty result for an unknown name.